There is no way today to ask the Linux device memory whether it can reach the tablet's memory at all. Callers only learn it when every detect, read, write or erase quietly returns 0. An up-front answer is wanted, so that "no access" can be reported apart from "device not ready". It should also be right when an emulator connection has gone stale.

LinuxDeviceMemory answers through either an emulator or a loaded library. DetectDevice tries the emulator through CallEmulator and falls back to the library, and with neither, it just yields 0. I'll add HasAccess. With a library it is true at once. Otherwise, under mutex_, I connect with ConnectEmulator if control_ is negative and ask emu::Describe. A kept control_ may point at an emulator that has exited, so a failed Describe closes it, resets it to -1, and retries once. That means a dead socket doesn't report "no access" while a fresh emulator is waiting, and there are never more than two attempts.

I could instead infer access from DetectDevice returning nonzero. But zero also means "not ready yet", and that is exactly the difference this is meant to expose. The virtual tablet memory needs a matching access flag that gates every operation. Tests should pin true with the fake library, and false for the empty name, libm, and a nonexistent path.